The automatic-login "set" command checks the port number its own way, while reading the automatic-login file checks it another way. The two rules could disagree, so the command might save a port that the reader then calls broken, or refuse one it would accept. Setting and reading the port should follow exactly the same rule.

Today the file reader checks the port with IsPort. That helper sits in the anonymous namespace. It goes through ParseConfigInteger and accepts only values from 1 to kMaxPort, and on failure it leaves `port` untouched. The CLI's Set does something else. It calls QString::toInt on options.port and compares the result against a literal 1..65535. The bounds probably match, but the number parsing is done by different code. Whatever ParseConfigInteger accepts or refuses, such as spacing or signs, may differ from toInt. So text the command writes could later turn ReadAutoLogin into AutoLoginRead::Broken.

I could copy ParseConfigInteger into the CLI. That would still leave two checks that can drift apart. Instead I'll move the existing helper out of the anonymous namespace, keep its body as it is, and declare it in the header. Its name, IsPort, reads like a predicate even though it also fills `port`, so I'll rename it ParsePortNumber. The header comment states the range and that `port` is unchanged on failure. ReadAutoLogin calls it under the new name, and Set calls it in place of toInt. Set keeps its existing error text. Tests should feed 0, 65536, non-numeric text and a valid port to both the command and the reader, and check that they agree.